The device manager, the devices and the process watch all report task events through a process-wide singleton reporter. The daemon therefore cannot decide when the reporter is created or destroyed, and tests cannot give each case its own reporter. The reporter should be owned by the daemon and passed to whatever needs it, with a clear start and stop order. The device-panel UI tests have to keep working under this.

Right now QmDaqDeviceManager calls GlobalTaskEventReporter::GetInstance() in its constructor. Its only job is to make sure the singleton exists before the manager, so it outlives the devices even at process exit. The devices and PidMonitor reach the reporter through the same global. I am moving ownership to QmDaqDaemonApp. It creates the reporter first, passes it into the manager config and into PidMonitor, and resets it in Exit after the name table. QmDaqDeviceServices gains an events reference next to names, and the default opener captures both. The manager will throw invalid_argument when config_.events is null, the same way it already does for names. That means every caller that builds a QmDaqDeviceManager::Config has to set events, and that includes these device-panel display tests.

I could keep a fallback to the singleton when events is unset. I don't want that: two ways to reach the reporter would hide ownership bugs, and an explicit throw makes a missing wire-up visible. In both panel tests I declare a local GlobalTaskEventReporter before the names, scanner and manager. Locals are destroyed in reverse order, so the reporter outlives the manager and its devices. The tests check that probed rows appear and that refresh or Enter keeps a running task. They only need to keep passing with the injected reporter.